In percent-bar grid cells, the bar is drawn over the text with an inverting copy. The digits under the bar come out in whatever colour the inversion gives, which can be hard to read on some bar colours. The whole value should stay readable, with text over the bar in a colour that stands out from that bar.

Right now nulGridCellPercentBarDraw draws the centred percent text first. Then, if fullScale is positive and finite and the bar is not empty, it calls canvas.invertCopy on the bar rectangle, which XORs the destination with NOT barColor. The text under the bar therefore ends up in a colour decided by the XOR, not chosen for contrast. I'll reverse the order: fill the bar with barColor first, then draw the text clipped in two parts from the same origin. The part right of the bar uses the usual textColor. The part over the bar gets a colour chosen from the bar's brightness, white for dark bars and black for light ones, and a system colour falls back to clHighlightText. This colour helper goes in the header so tests can check it. An empty bar, either from a non-positive or non-finite fullScale or from a zero length, keeps the plain text draw. Nothing uses invertCopy after this, so it comes off the canvas interface and the recording canvas.

Tests should check the navy bar fill rectangle and two TextRect calls sharing x. The one beside the bar is in clWindowText, and the last one, over the bar, is in white. Only one TextRect should appear when the bar reaches the right edge, and the last operation should be text. They should also cover the brightness picks for green, navy, maroon, yellow and light green.